While a playlist file is being read, the window keeps handling events, so requests arriving from outside the window can run in the middle of the read and act on a half-loaded list. Such requests should wait until the read finishes. The user's clicks and keys should stay queued as they are now, and closing the window should still stop the read.

Right now readLines sets m_reading and then spins through keepGoing, which calls QCoreApplication::processEvents with ExcludeUserInputEvents every EventsEveryMs. That keeps paints, timers and the device running and holds back clicks and keys. It does nothing about other work that reaches the form while the read is going on. Excluding user input only covers what the user types or clicks. Calls that come from outside the window, probably over some other channel, still get delivered inside processEvents and run while the list is half built. Adding more flags to processEvents would not help, because the event type is not what separates those requests.

The form should own this policy, since it knows which requests have to be deferred. I will hold a scoped Form1::Busy guard on m_form for the whole read, so the busy state is released on every return path, including when reading is stopped early. I will also replace the direct processEvents call with m_form.letPendingEventsRun(), so the form decides what may run while it is busy. With that, the QCoreApplication include is no longer needed here. On the form side, Busy and letPendingEventsRun still have to be written, and they must keep passing the close request through so m_stopReading is still set. A test should check that an outside request sent during a long read runs only after readLines returns, and that closing the window still stops the read.